On the national page, the read-only statistical unit box is fixed at about 14 digits wide. The NCM table's longer units get cut off even when the row has spare room. The box should grow toward its longest value where space allows and show the whole text when it cannot.

Today Pagina100Nacional::montaControles sizes txtUnidMedEstatistica through the local largura helper at 14 characters. That is probably a fixed width, like larguraEmCaracteres, which sets a fixed width from the width of '0' digits. So a unit up to COMPRIMENTO_UNIDADE_ESTATISTICA characters is truncated no matter how wide the window is. The valores grid stretches only the column after the last field, so any spare width goes there, past the fields.

I'll switch to plat::larguraDeNome with 14 as the floor and COMPRIMENTO_UNIDADE_ESTATISTICA as the longest. The field then keeps a minimum width, expands, and carries its longest text. It is meant to show the whole text in a tooltip when it cannot widen. A wider fixed width would waste room on narrow screens.

Expanding alone isn't enough while the trailing column holds stretch 1. So I'll give column 3, which is probably the unit's, stretch 1000. That way it takes nearly all the room up to its size hint, and the end stretch takes the rest. That column index needs checking against the order of the fields list.

A test should check three things. At the minimum width the box is no narrower than 14 digits. At a wide window it grows. A long unit stays readable.